The dialog tests have grown into many small cases that each set up a scripted UI and a form just to check one thing. "Enter on a button presses it" has its own test, even though the child-dialog key test already runs a scripted modal and then ends it by returning IDOK directly. I want the suite leaner, with no coverage lost. The Enter-on-button behaviour should still be checked: the modal closes with IDOK and the dialog is hidden afterwards. It should be checked inside a test that already drives a modal. The short table-struct declarations should also read compactly.

Today EnterOnAButtonPressesIt builds its own ScriptedUi and a Form, queues a modal that moves focus to "ok" with GotoDlgCtrl, presses Return and returns -1. It expects RunModal to give IDOK and the dialog to be hidden. Next to it, ChildDialogsKeepTheirKeysToThemselves opens a child modal over an active parent and presses F2. It checks that only the child's save counter moved, then ends by returning frame::IDOK from the script. That last step exercises nothing: the result comes from the script, not from the dialog. It is exactly the spot where the Enter-on-button path could run instead, so the separate test is redundant setup.

I'll fold the Enter check into the child test and rename it ChildDialogsKeepTheirKeysAndEnterPressesTheirButton. After the F2 assertion the script focuses "ok", presses Return and returns -1. Returning -1 matters: the scripted UI then has to take the result from the dialog itself, so IDOK can only come from the button really being pressed. I'll add EXPECT_FALSE(child.isVisible()) and keep the parent.saves == 0 check. One edge case is that Return is now pressed while a parent dialog is active underneath. The test therefore also pins that the Return goes to the child's button and not to the parent. That is a stronger statement than the old standalone test made.

The other suites are being trimmed the same way. The ScriptedUi suite drops its "closed by the returned value" modal and shifts the modal count and indices to match. DBError moves into the exception-display test, and the standalone messages test goes away. In this file I'll also collapse the multi-line anonymous struct in EnterDownUpFollowTheFocusChain onto one line. That change is cosmetic and leaves the cases table untouched.